The main window gives no way to choose the crawl's link rules. A user cannot switch to the standard rules (real HTML links resolved against their page, https, robots.txt) or skip robots.txt for their own sites. They have to edit qxoptions.ini by hand. Both choices should appear in the search options, be remembered across sessions, and match what the command line reads.

The header declares the search option boxes optCase and optSearchAll, but nothing for the link rules, even though Options already carries standardLinks and ignoreRobots. Today connectionsSpin_Change and chkCheckHits_Click each repeat the same load, modify and save steps against qxoptions.ini. Only the connections handler holds a DataDirLock while it does this, so the two handlers have already drifted apart. Adding two more checkboxes with two more copies of that block would make this worse. So I'll declare the two QCheckBox members and a linkRules_Change slot. I'll also add one changeOptions helper that takes a std::function editing Options and does the locked load and save. Connections, check-hits and link rules all go through it, and any failure is swallowed so the choice still serves the session.

Elsewhere, readOptionsFile has to set both boxes under signal blockers so that loading doesn't write the file back. currentControls has to pass both values on, and the option frame needs the boxes created, placed beside the existing two, and connected. A test should check that toggling either box writes only that field and leaves checkHits and connections as they were read.